When the normalize command prints its plain-text result, the file name goes out as-is. A name with control characters, such as a newline or escape, can break the output line or send raw terminal sequences. The plain line should show such characters in an escaped, visible form, the same way the other CLI commands will print names.

Today Plain builds its line as file + ": " + caption, then the value, step and peak. It copies the file string straight from the command line or directory scan. A name with a newline splits one record into two lines, and any script reading one line per file then misreads it. An escape byte reaches the terminal raw. The JSON path does not have this problem, because JsonString quotes the name and JsonFileFields adds hex bytes when the name is not valid UTF-8. I will run the name through EscapeControls, which comes from UnitBatchLog.h and will need that include. It is the same helper the info, save, batch and error paths switch to, so every command escapes names the same way.

Only the file name needs escaping here. The caption, numbers and step text come from the program, not the user. A test should check that a name containing a newline gives exactly one output line with the escaped form, and that an ordinary name prints unchanged.